When a profile file is opened, a line whose key starts with a NUL byte becomes an entry with an empty key. The reader rejects empty keys everywhere else, and such an entry could not survive being written and read again. Opening a file should never produce an entry with an empty key.

Right now Open skips a line when there is no section, no '=', or the '=' sits at position 0. That test runs on the raw bytes. The key is then built by converting the UTF-8 substring to a CString and passing it through OneLine. A raw key that begins with a NUL passes the byte test, but the conversion probably stops at the NUL and yields an empty string. The result is an entry with an empty key. Written back, it would come out as a line starting with '=', which this same loop drops. So the entry exists only until the next round trip.

The byte-level check cannot catch this, so I move the test to after the conversion. I build the key first, skip the line if the key IsEmpty, and otherwise push the entry. This also covers the plain "=value" case, so the old nEquals == 0 clause is no longer needed. A key that is only a carriage return still turns into a space and stays non-empty, so it is kept, as before. Tests should cover several cases inside a section: a line with a leading NUL before '=' adds no entry, "=value" adds none, and an ordinary key=value pair is still read unchanged.